After a button press, the screen reader announces only the fields the press rewrote and the curves it drew. It does not say which fields or panels were emptied, or which input fields appeared or disappeared. The description also stays unchanged after the inputs or the named results change, so a blind student can hear an outdated result as if it were current. The announcement should say everything the press changed. It should never give a value for a hidden field. Once an input or a named field or picture shows something else, the description should be marked as stale.

PressAnnouncement currently takes a snapshot before the handler runs and keeps it in m_before, as pairs of a guarded widget and its text. Announce() compares against that snapshot and describes only the rewrites. It has no record of visibility, so a field that the circuit choice hid or revealed looks the same as any other. I am replacing the pair with a small Shown struct that holds widget, text and visible. Announce() can then report "已清空", "新出现" and "已隐去", and it can leave out the values of hidden fields.

The staleness check cannot live in the announcement object itself, because that object exists only for one press. I am adding a ResultWatch that is parented to the dialog and found by its object name. It listens to textChanged on every line edit. It records the input fields' text and the text of each control the result names. When any of these differ, it prefixes the button's description with "已过时：" once and then drops that result. The press holds the watch through an m_watch QPointer, so the press's own edits are not checked until it has been announced. For that reason the class needs a destructor that releases the hold, and copying must be deleted. The tests should check that a press which leaves the fields alone keeps the result, that typing or the trajectory press marks it stale, and the appeared/went wording of the circuit choice.